When a data set is walked row by row, or one field is edited, the table view showing it refreshes every cell of every row on each notification. With a large packet, a writer moving through rows makes the grid repaint the whole range over and over and becomes sluggish. Refreshing should stay in proportion to what actually changed. The current-row header markers and the current-row signal must keep working as they do today.

At present DataSetChanged, after handling the structural cases, treats any other notification as "a move or an edit". Because the listener does not say which cells changed, it emits dataChanged over index(0,0) to the last row and last field, whenever there are rows and fields. Only after that does it compare CurrentRow() with FCurrentRow and, if they differ, update the vertical headers for the old and new rows and emit CurrentRowChanged. So a writer stepping through thousands of rows triggers a full-range dataChanged on every step. I can narrow this down because only the current row is editable and a plain move edits nothing.

The plan is to split on whether the row moved. If Row equals FCurrentRow, it is an edit, and I emit dataChanged across that one row's fields. This only happens when Row is within 0..FShape.Rows-1 and FFieldIndexes is not empty, so a cursor with no current row or an empty field list emits nothing. If the row did change, I only do the existing header and CurrentRowChanged work, which gives two header updates per row. I also want to check whether anything upstream relies on the old full refresh, for example computed or linked fields shown in other rows. A test should pin down that a move emits no dataChanged, and that an edit emits dataChanged covering exactly the current row from column 0 to the last field.